The repair and backup manager shows several situations with no message of their own, or with wording that lives only in code. These are: selected problems that cannot be repaired, values that cannot be restored, backups that were kept, a backup name that is really a device name (NUL, CON, COM1 and so on), restore targets that already hold other data, files that are not backups, and finished exports. Each needs clear, translatable text so users understand what happened.

MainTexts holds the user-facing strings for the main form, such as fixedDriveMark and scanningPrefix, so translations can replace them. The repair and backup paths are getting new behaviour. nxt_Click will refuse a backup name that IsDeviceName recognises. RestoreBackupFile will take an overwriteOtherData flag, and a restore will name a file that holds no backup and leave it alone. Each of these needs a message, so the wording belongs in MainTexts next to the other strings and not inline in the handlers. I use "%1" and "%2" placeholders that the callers fill with Replace, as nxt_Click does with the trimmed name. The default English has to match the tests exactly. The device-name message quotes the trimmed name inside double quotes. The no-backup message reads "%1 holds no backup. It was left in place.", with the file name in place of %1.

Other parts still need a look. The overwrite question, the "... and %1 more" cap and the export caption and confirmation wording need their callers wired up. Tests should pin the exact device-name and foreign-file texts. They should also check that look-alikes such as COM0, CONSOLE and LPT10 pass without a message.